The tool writes its output files by full path: it opens a temporary in the destination folder, then renames it into place. If someone swaps that folder, or a sub-folder it creates, for a link the moment it exists, later files land wherever the link points. A second run cleaning up the same folder can delete a temporary the first run is still writing. A run ended by a signal leaves its temporaries behind. A temporary deleted by someone else is reported as a name the file system refused. Files should stay in the folder as it was opened, and these cases should be handled and reported accurately.

Today `TNewOutput::Open`, `OpenNamed`, `Place`, `RenameEntry` and `RemoveStaleTemporaries` all take path strings. Every step names the destination again from the root. So the folder that receives the temporary and the folder the rename targets are whatever the path resolves to at that moment. A directory renamed away and replaced by a symlink in between sends the file elsewhere. Nothing in the current tests can notice, because they only ever pass `dir.path().string()` and `(dir / name).string()`.

The fix I want is to hold the folder rather than its name. I'll add a `TFolder` that wraps an open directory descriptor. `Open` and `OpenNamed` take a `TFolder`, and `Place` and `RenameEntry` take a bare entry name relative to it, so the rename is done within the held descriptor. Sub-folders come from `Child(name)`. It opens exactly one component beneath the parent and refuses "..", anything containing '/', and links. It uses openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` where the kernel allows it. Otherwise it falls back to openat with `O_NOFOLLOW`, which suffices because only one component is ever resolved. I considered canonicalising paths and re-checking them with lstat before each rename. That still leaves a window between check and use, and descriptors remove it.

`StillNamed(parent, name)` lets a caller ask whether a held folder is still the one the name leads to, so it can tell when the name now points elsewhere. `Path()` stays for messages and for `TemporaryPath()`, ending with a trailing '/'.

Concurrency adds three more cases:
- **Cleanup by a second run.** Each run holds a lock on every temporary it writes, and `RemoveStaleTemporaries` skips any temporary still locked. Once a killed run lets go, or `Keep()` releases the file unplaced, the next cleanup removes it.
- **Ending by a signal.** The handler needs a lock-free registry of open temporaries: fixed slots, filled and then published, that it can walk and unlink. It must remove only the process's own open temporaries, never the user's files. `RemoveOpenTemporariesNow` exposes that walk so a forked child can run it and exit.
- **A temporary deleted underneath us.** When the rename finds the temporary gone (ENOENT), `Place` must report it as lost, not as a refused name. Otherwise the caller would go on trying "~1" names for a file that no longer exists.

Callers change with this. The output-files layer's `OpenTempFile` and `PlaceOutput` move to folders and names. Opening a missing folder now yields an invalid `TFolder`, so the error seen at `OpenTempFile` is probably EBADF rather than ENOENT. The long-path `tooLong` case no longer arises from a path string, so that test goes. Every test that built `(dir / x).string()` for `Place` now passes just the name. The FAT-stick test keeps checking that the stick's case folding decides which names are taken, now through names relative to the held root.

New tests should pin down each of these:
- the lock keeps a live temporary from cleanup, and release makes it removable;
- an unlinked temporary gives `failed` with `Lost()` true, `RefusedAndRemoved()` false, ENOENT, and an empty folder;
- in a forked child, the signal cleanup removes both open temporaries and leaves "kept.txt";
- `Child` refuses "link", "file", "..", "sub/.." and "missing" with a nonzero error;
- after "sub" is moved and replaced by a link, `StillNamed` turns false, a file placed through the held `sub` lands in "moved", and "elsewhere" stays empty.